Truncated PNGs do fail to load today, but for the wrong reason. When the data stream returns fewer bytes than libpng asked for, decoding goes on with whatever the buffer already held, and the image is only rejected later by a checksum. A stream that throws during a read, as a damaged archive's stream can, lets the exception unwind through libpng's C code. Every short or failed read should stop decoding at that read, report it as the image ending early, and surface as the normal PNG load error.

The PNG codec hands libpng a read callback that pulls bytes from the Ogre data stream. As far as I can tell it ignores how many bytes the stream actually returned. A truncated file therefore leaves part of libpng's buffer stale, and the failure appears somewhere later, usually as a bad CRC. That gives the right outcome by luck and the wrong diagnosis. Worse, if the stream's read throws, the C++ exception travels through libpng's frames. libpng is not built to be unwound that way, and its error handling probably relies on longjmp, so mixing the two is undefined.

In the callback, I want to compare the count the stream returns with the count requested. On a shortfall it should call png_error with "Read error: the image ends early". It should also catch any exception from the stream and raise that same png_error, so that nothing crosses libpng except through its own error path. Both cases then end in the codec's existing failure, which the throwing case expects as Ogre::InvalidParametersException. libpng prints its reason to stderr as "libpng error: " followed by the message. I'll rely on that rather than add separate logging. Retrying short reads seems pointless, because a memory or archive stream that comes up short is simply finished.

The tests should check every truncation length from 8 up to the file size. Each must give "Error: PNG load error", and captured stderr must hold exactly the early-end line, which proves no checksum message came first. A stream subclass that throws once past the 8-byte signature should make image.load throw InvalidParametersException and log the same line.